The GUI test suite has grown untidy. The context-menu test fixture carries its own helpers for listing figure names and document part names, while other test files could use the same helpers but cannot reach them. Several small scenarios sit in tests of their own even though they share setup with a neighbouring test. One example is the two-point polyline check for "Punkt löschen" and "Linienzug Schließen". I want these helpers available to every window test and the related scenarios folded together. Test names should describe what each test covers. No behaviour that the tests check may be lost.

Today the Befehle fixture in this file defines, besides linienzug, two helpers. The static namen turns a vector of TZeichenObjekt pointers into a QStringList of their Name fields, and dokumentNamen does the same for dok()->Teile. Both depend only on what the base Fenster fixture already provides. The drag tests elsewhere spell out names element by element, so lifting the helpers into Fenster, next to protokoll, lets them be shared. Once Fenster has them, copies in Befehle would only duplicate the base definitions, so I drop them from Befehle. I still need to check that nothing else relied on those being local to Befehle.

The other part is the Punktbefehle pair. ZweiPunkteLassenSichWederLoeschenNochSchliessen builds a two-point polyline at (2,2)–(8,5), opens the context menu on the first vertex, and checks several things. The visible point commands must be "Punkt löschen" and "Linienzug Schließen", and TrennerPunkte must be visible. Deleting must leave PunktAnzahl at 2 and closing must leave Geschlossen at 0. Nothing may be recorded and ab().Geaendert must stay false. The next test, DreiPunkte_LoeschenSchliessenBogenUndGerade, already ends a phase with the same "nothing recorded, nothing modified" checks. That makes it a natural home for the two-point case, and the test can then lose the DreiPunkte_ prefix.

When I merge them, the two-point polyline must not overlap the four-point one, which spans (2,2) to (8,8). Otherwise the right click could hit the wrong figure or vertex. I place it at (12,2)–(18,5) and click at (12,2). I take a fresh baseline with anzahl() after selecting it, because the earlier phase may have changed the count. The closing checks compare against that new baseline. Afterwards I have to reselect lz with waehlen, because the later phase sets lz->Punkt(1)->AbschnittArt and opens the menu on lz, which assumes lz is the selection. Geaendert should still be false at that point, since the earlier phase asserted it and this phase only performs refused commands.

I considered leaving the tests separate, since that isolates failures better. But the shared fixture setup is heavy, and the assertions carry over one to one: same menu entries, same separator, same point count and closed flag. The merged test therefore keeps the full coverage. One thing that does not carry over cleanly is a failure midway through the first phase. It would now hide the two-point check, which I accept for the sake of a shorter suite.

The merged test should pin down the same facts as before. With only two points, both commands still show, and they are no-ops: no log entry and no document change. The three-or-more-point behaviour keeps its existing assertions unchanged. It is also worth confirming that other test files compile against the relocated helpers.